The export benchmark only times the workbook written straight from the grid on the calling thread. The program no longer exports that way: it takes a snapshot of the view on the UI thread, writes the workbook on a worker thread with progress reported back, and keeps the window responsive meanwhile. The benchmark should measure that path. It should report how the background export compares with the direct libxlsxwriter floor, and how long the UI thread goes without answering during it. The direct-write floor is also needed by another benchmark, so it should be shared rather than kept private here.

Right now `benchExport` alternates two writers. One is the local `writeDirect`, a hand-rolled libxlsxwriter loop in constant-memory mode with zip64, a bold header and a dd.mm.yyyy date format; it is the floor. The other is `grid::writeXlsx(engine, viaGrid)`. Both run synchronously on the calling thread, and both are compared by median time against that floor. Nothing in this file exercises the snapshot-plus-worker route the application now takes. So the number that matters to a user is not measured: whether the window keeps answering while a large export runs.

First, the floor has to move. Another benchmark file now wants the same direct write to compare against, so I'm moving `writeDirect` into `bench/common/DirectXlsx.h` as `bench::writeXlsxDirect`. The call site here changes and its behaviour should stay the same. Two copies of that loop would drift, and then the two benchmarks would no longer share a floor.

For the background path I'm adding `writeInBackground`, built the way the program's export is built. It starts a `bench::UiTimerGap` and then takes `grid::snapshotForXlsx(engine)` on this thread into a shared_ptr to const. It hands that to `QtConcurrent::run` with a `QPromise<void>`, wiring `XlsxProgress::rowsWritten` to `setProgressValue`, and watches the future with a `QFutureWatcher`. A local `QEventLoop` quits on `finished`. I could simply block on the future, but that would leave no event loop running, so the timer could never tick and the gap measurement would mean nothing. Spinning a real loop is what lets the 10 ms timer and the posted progress signals run the way they do in the window. I connect `finished` before `setFuture` so a fast worker cannot finish unseen.

I start the gap timer before the snapshot on purpose. The snapshot is work the UI thread really does in the program, so it belongs in the longest-gap figure. If the snapshot turns out to be slow on big tables, this measurement is where it should show. The function returns `gap.stopMs()` after the loop ends. The surrounding `millisecondsOf` still times the whole thing, so the snapshot, the thread hop and the write all count toward the total.

In `benchExport`, after the alternating pair, I run the background export `runs` times into `viaGrid`, overwriting that file. I collect times, wall times and gaps, then set `lastWallMs` to the median wall time before reporting, so the report's wall column matches the other rows. These runs don't alternate with the floor. That ordering could favour one side slightly, and it's worth keeping in mind when reading the ratio. One thing still needs a look: the progress value in the bench is a plain cast to int, and I should check whether the row counts the benchmark uses stay in range for it.

Two new `expect` checks pin the behaviour down. The background export over the direct floor should stay within 1.3x, the same bound as the synchronous grid writer. So moving to a snapshot and a worker must not make the export noticeably more expensive. The median longest UI-thread timer gap during the export must stay within 50 ms. That second check is the real guarantee the background design exists for: if the snapshot grows slow, or something ends up blocking the UI thread on the worker, it fails. The grouped-by-departament report that follows is unchanged.